Several lines in the player seek tests run well past the column limit the rest of the tests keep to. These include the failure message that names a frame's neighbours, the two back-to-back seek calls with their completion lambdas, and the final check against the last ramp frame. The same kind of overflow shows up in the trimming, export, loading and services tests. This makes the tests awkward to read and review side by side, and the formatter flags them. They should be rewrapped to the project's line width, with no change to what any test checks.

The seek tests are correct but untidy. In ShowsTheFrameShownAtTheTarget, the streamed failure message puts the frame number and both neighbours' rampGrey values on one long line. In LaterSeekTakesOverAndCompletionsRunOnce, each of the two seek calls to 3 s and 6 s has its lambda, which records the index and the done flag into `ended`, packed onto the same line. The last EXPECT_NEAR there nests the FrameClock count inside rampGrey, also on one line. These are the lines that overflow. The formatter would wrap them, so I'll wrap them the way it does and the whole suite stays consistent.

What I'm doing is purely a formatting change. The message splits after the " and " literal, with the second neighbour's value continuing on the next `<<` line. Each seek call breaks after the MediaTime argument, and the lambda is aligned under the opening parenthesis. The final EXPECT_NEAR keeps pictureGrey as its first argument and moves the expected value and the 3.5 tolerance to a continuation line. I considered pulling things into locals, such as the last frame's grey or named callbacks. I won't, because that starts to restructure the tests. A straight rewrap keeps the change small enough to review at a glance.

The trap is changing meaning by accident. The order of the two seeks must stay the same, since the test expects {1, false} then {2, true}. Every tolerance stays at 3.5, and every argument stays where it was. The other test files get the same treatment. Long lambdas inside processEventsUntil are broken into blocks. Trailing comments in the case tables are realigned, and a short `seconds` helper is collapsed onto one line. No new test is needed. Running the existing suite unchanged, with the formatter reporting clean, is the check.